When the current event is removed from a schedule that the viewer follows, its item should leave the viewer's schedule list, and the schedule's own item should become the selection rather than pointing at something gone. Behaviour (14) needs a check so this stays true.

The test following a locked design's schedules already checks that attaching an object to the P2 schedule's first event item makes "Event-P2" the current schedule and "StreamFlowrateChangeEvent" the current event type. Nothing yet checks what happens when that event goes away. If the viewer kept the event item, or left the selection on it, the schedule list would hold a dead entry and the selection would refer to a removed event. I need to confirm whether the viewer already handles this, probably through a notice sent when the event is destroyed, and adjust the viewer if it does not.

I am extending this same test rather than writing a new one, because the state is already set up here: the P2 schedule item, its single event item and the attached design. The test should check three things. First, n.d->RemoveCurrentEvent() succeeds. Second, p2->GetEventItems() is then empty. Third, viewer->GetSelectedItemView() is p2, so the selection falls back to the parent schedule item and not to nothing or some other item.